Some devices send more pixel bytes than the picture needs: the header's pixel count P is larger than width × height, and the extra bytes follow the picture. Today any such header is refused as an image format error, so these devices never deliver an image. P beyond the area should be accepted. The picture is the first width × height bytes. The transfer ends only once all P bytes are in, and the padding is counted but never kept in memory, even when it is large. A P short of the area, or an area too large, must still be refused.

Right now CheckHeader treats P as exact: it refuses unless pixels equals width × height, and it checks the size limit against the header plus P. Feed then sets wanted_ to the header size plus P and stores every byte in area_ until area_ holds wanted_ bytes. In this processor "how many bytes have arrived" and "how many bytes are stored" are the same number. That is why padding cannot just be let through. If I only loosened the check, every padding byte would still land in area_, and a big P could push memory far past what the picture needs.

My plan is to keep two counts apart. wanted_ stays the header plus P and marks the end of the transfer. A new kept_ is the header plus width × height and marks how much goes into area_. A received_ count grows with every byte consumed. On each pass the loop takes up to wanted_ − received_ bytes but copies in only what still fits under kept_. Completion and the progress figure both follow received_. byteCount then reports everything the device sent, padding included, while the pixels still come from the stored area. CheckHeader refuses only when P is less than the area, and it tests the size limit against width × height, so padding cannot trip the too-large refusal. Refuse and Reset have to clear received_ as well, or a later transfer would start from a stale count.

There are some edge cases to watch. A feed can end in the middle of the picture, exactly at the boundary between picture and padding, or in the middle of the padding. Completion must fire only when the last padding byte arrives, never when the picture alone is complete. Before the header is parsed, kept_ must equal the header size, so that the header bytes themselves are stored. Bytes after P belong to nothing and must stay unread, as they do today.

In the tests I will give the Frame helper an optional padding count. It adds the padding to P and fills those bytes with a marker value. The completion test will run with no padding and with 7 bytes of padding. For every cut point it will check that nothing arrives before the full frame is in, that exactly one image arrives after it, that the pattern is intact, and that byteCount equals the whole frame length. Held() should stay within the header plus the 6 × 5 area, which probably means area_ never grows past kept_. The "P beyond width x height" row comes out of the bad-header table.

In the largest-image test I will add a 4 × 4 frame with two million bytes of padding, fed in chunks. It should arrive once with the right pattern. That case checks the point of the work: a large P is counted, not stored.